When a page band is drawn, the render helper streams its rows back, but the viewer seems to treat the band as one lump: nothing is taken until every byte is there. For tall, wide bands that probably means holding a full extra copy of the raw pixels and doing all the work at the end. I want rows copied into the band's image as they come in, with a way to see how many have arrived so far. The finished band must still be emitted once, whole and correctly ordered, and the document must stay open.

The helper speaks a line protocol. It announces the page count with `n`, each page's size with `s`, then reads the open line and a request. It answers with a `p` header of four numbers, among them page, width and height, followed by width times height times four bytes of pixels. On the viewer side, PdfPages probably waits until the full byte count for a band is buffered and then builds the QImage in one go. That doubles peak memory for big bands and says nothing about progress in between. I still need to check the read path to confirm it.

My plan is to allocate the band's image when the `p` header is parsed. Each time data is readable, I take only whole rows, that is, multiples of width times four bytes. I copy them straight into the image at the running row index and keep any partial row for the next read. A small accessor reports how many rows of the current band have landed. The `rendered` signal still fires only when the last row is in. Rows must not be emitted one at a time, because views would redraw half-filled bands. The accessor's name is my choice; I want it to be plain and read-only. Edge cases are a row split across reads, a header and its first bytes in the same chunk, and the helper dying mid-band. In that last case the partial image has to be thrown away, not emitted.

The test drives a fake helper that sends the top half of the band as zeros and then waits for a file to appear. After that it sends the bottom half as 0xFF bytes, then the usual black drawing. The page is 200 by 300 points and is asked for at a width of 300, so the band is 450 rows. While the helper is blocked, the row count has to reach exactly half and nothing may be rendered yet.

After the go file is written, the single rendered image must be 300 by 450. Its first row and the last row of the top half must be black. The first row of the bottom half and the bottom-right pixel must be white, which proves every row landed where it belongs. The state should end as Open.